The line splitting for LF-terminated text files is written out three times: in the time-series odds import, in taking a day's decision-time snapshots, and in reading records. Each copy has to stay identical, including how a CR before the LF and a final LF are handled. The wanted outcome is one shared, tested splitting rule that all three use. Their current results must not change.

At present, SplitLines in this file and Lines in the snapshot code are the same loop. Each one finds the next '\n', takes the text before it, drops one trailing '\r', and stops when start reaches the end. Because of that stop, a final LF gives no empty last line, while blank lines in the middle are kept. RecordsOf repeats the same loop over a string_view and then skips empty lines. I am moving this logic into one SplitLfLines in the field helpers. It takes a string_view so RecordsOf can use it directly, and it returns std::vector<std::string>, which the current callers already expect. The name is different on purpose: SplitLines in store/StoreLines.h splits the store's own files differently, and the header comment should say so.

The test needs to pin down several things. CRLF and LF lines are split the same way. A blank line in the middle is kept. A lone CR inside a line stays as part of that line. A trailing CRLF gives no empty extra line. Empty input gives an empty vector. The header also needs to include <vector>.